The drop-down benchmark compares our item selector against Qt's list view, combo box popup and model search, but the comparison is not fair today. The combo box side builds its popup before its timed rounds. Our drop-down and the list view do not, so their first timed round also pays for filling the list or creating the window and laying out rows. The offscreen platform also prints warnings on every popup opening, about raising a window and grabbing the keyboard, which clutter the output. All sides should time reopenings alike, and those warnings, which no real display produces, should be silenced for every side.

Right now DetailDropDown_OpenToFirstFrame installs its PaintCounter and goes straight into the timed loop. So the first ShowDropDown in the rounds is also the one that fills the panel's list. QListView_ShowToFirstFrame likewise shows its view for the first time inside the loop, where the window gets created and the rows laid out. The combo box side already opens once to build its popup, so it times only reopenings. The three sides measure different things. The fix that matches the combo side is one untimed warm-up per side before the loop. For ours that means ShowDropDown, waiting until the counter has painted with untilPainted(counter, 0), and then HideDropDown(false). For the list view it means show, the same wait, and hide. I wait for the paint rather than just calling show, so the layout and the first paint really finish outside the rounds. Probably the loop's own painted and top checks still hold, because the hide returns each widget to a closed state. It still needs a look whether the counter's baseline inside the loop assumes it starts from zero.

The offscreen platform warns each time a popup asks to raise its window or grab the keyboard. Ours asks three times per opening and the list view twice. That noise is not what users see, and printing it inside timed rounds is cost no real display writes. I want it dropped for every side, not only ours, so the comparison stays even. A scoped guard in a new support header, QuietOffscreen.h, fits this. It is constructed in main right after QApplication, so the platform exists, and before benchmark::Initialize, so it covers every run. The header needs writing. It should filter only those specific warnings, not all messages, so real failures still show.

The header comment has to explain the warm-up and the quieted warnings. A check should confirm that each side's result still matches its peer after the warm-up, and that the output no longer carries those warnings.